Every line read inside the current read block still searches that block's byte classes for its line feed, its NUL, its rare capitals and its exponent signs. Each block also has to carry a full classes array. Once a block is classified, it should yield a compact per-line summary: where each line ends and whether it holds a rare capital or an "E-"/"E+". Line reads in the buffer should then take their end and their flags from that summary. Any other text is classified on its own. The answers must stay exactly as the rules define them, and read-ahead has to keep working.

Today `blank_masks` takes a `from` offset so it can read blank bits straight out of the block's classes for a text that starts anywhere in the block. It picks word `from / 64` and shifts by `from % 64`. When the shift is nonzero and the text runs past the word, it ORs in the next word shifted the other way. Words wholly past `size` become all ones, and the last partial word gets ones above `size - done`. `line_masks` classifies its own text and calls this with `from` 0. In the stream, `read_line_view` finds the line feed and NUL with `first_of` over `s.classes`. `line_flags` picks the block's classes or the text's own through `classes_of` and scans `rare` and exponent signs per read.

That is per-read work on data the block classification already saw. I am instead indexing each block's lines once: line-feed positions plus a kind byte with `kRareCapital` and `kExponentSign`. `ReadBlock` then holds that index in place of its classes array. A read whose start matches `line_start` for its line, ends at an indexed line feed, and lies in a block without NULs records itself as `known`, and `line_flags` answers from `known_kind`. Reads on a block with NULs, reads cut at the length limit, and reads spanning blocks are classified on their own, with the NUL end found by `text_length`. `read_line` and `read_line_view` must clear `known` first so a stale answer never leaks.

With the block classes gone, no text is ever masked at an offset in someone else's classes. `blank_masks` loses `from` and the shift-and-merge path. It just takes `c[w].blank` for words that start before `size`, sets all ones past the end, and masks the partial last word. `split_row` stops taking row masks from the caller and builds them through `line_masks`. The header comment needs rewording to match.

Tests should pin down three things. The index holds exactly each line feed, with the right starts and kinds, over random blocks of up to about 2000 bytes. Every read's text, flags and tokens match what its text alone defines, both with and without NULs. And the index actually serves reads on clean blocks, counted through `is_known`.